Resetting the 2D draw state to its defaults leaves the draw target where it was. After graphics have started, the defaults should also make the front screen the draw target, with the clip area set to match. Separately, changing the clip rectangle while primitives are still queued lets the new clip apply to drawing that was requested under the old one. The clip should only affect what is drawn after the call. The draw-state tests need to describe both behaviours, including the exact order of renderer calls, so neither can silently regress.

Today the draw-state fixture saves and restores the draw, transform and software-draw settings, installs the recording renderer, calls Graphics_DrawState_InitDefaults and clears the recorded calls. The defaults test expects only the three fog calls and a single SetClipRect(0, 0, 640, 480). It also pins RequestedDrawArea.right to 3, which does not fit the 640-wide area the defaults send. The clip-rect test expects SetDrawClipRect to produce nothing but one SetClipRect. Neither test checks the draw target, and neither expects any flush.

The defaults should send the drawing back to the front screen, but only once graphics have started; before start-up there is no screen to target. This fixture never runs Graphics_StartUp. So I set GraphicsScreenState.Started to 1 myself in SetUp before calling the defaults. I save the old value first and put it back in TearDown, the same way the other state is handled. The saved value starts at 0 so it is always initialised. Starting real graphics here instead would pull in the whole start-up sequence and swamp the recorded calls, and the other draw tests already cover that path.

The defaults test then pins the full sequence. After the fog calls come RefreshTargetState and SetDrawTarget(-4, 0, 0, null, null, null, null). Then a FlushVertices(0) and a SetClipRect(0, 0, 640, 480) for the new target's area, then AfterSetDrawTarget(-4). Last come another FlushVertices(0) and SetClipRect(0, 0, 640, 480) from the defaults' own draw area. Because the defaults ask for their area last, RequestedDrawArea.right should now read 640, and I note that in the assertion. The -4 is the front-screen handle as the renderer receives it.

For the clip rectangle, anything already batched has to go out to the renderer before the clip changes. Otherwise queued vertices would be drawn with the new clip. So SetDrawClipRect should call FlushVertices(0) first and then SetClipRect. The test keeps the swapped-corner case (100, 50, 10, 5 normalising to 10, 5, 100, 50) and now expects the flush in front of the clip call. The same flush before a clip change explains the two FlushVertices entries in the defaults sequence, so both tests describe one rule.

The code behind these calls probably changes too: the defaults setting the target when started, and the clip setter flushing first. I still need to check that other fixtures calling the defaults, such as the broader draw tests that run real start-up, get the new target switch without breaking their own expectations. Any test that counts SetClipRect or FlushVertices calls may need updating. What these tests must pin down is the order: the flush always comes before the clip change, and the target switch comes before the defaults' final clip.